Several test suites each carry their own small routine for writing a fixture file to disk, and the copies disagree. Some check only that the file opened and ignore the flush or the timestamp. One aborts the whole process. The settings test checks the open inside a private helper, so a failed write does not stop the test function that called it. That test then goes on to read a missing or partial file and fails with a confusing message. I want one fixture-writing routine shared by all these suites. A failed write should stop the test at the line that asked for it.

In this settings test, the private `write(const QByteArray&)` opens `path_` with `QFile`, wraps the open in `QVERIFY`, writes the bytes and relies on the destructor to close. Because `QVERIFY` only returns from the function it sits in, a failed open returns from `write` and nothing more. `valuesFromTheFile`, `unknownCodePageIsNamed` and `driveMap` then build an `IniFile` on whatever is at `path_`. The real failure gets reported later, as a wrong value. The write result is never checked at all.

The other suites have the same problem in different forms. The IniFile test has a `writeBytes` that does the same thing. The release-run test has a `writeFile` that also creates parent folders, flushes and optionally sets the modification time, but it uses `QVERIFY` inside a helper too. The window test has its own copy, which calls `qFatal` on a failed open and ignores the results of the flush and `setFileTime`. Patching each copy would keep four slightly different behaviours. Instead I am moving the behaviour into one `kq::test::writeFile` in a shared test header. It takes a path, the bytes and an optional `QDateTime`, and it returns a bool instead of asserting. Every call site wraps it in `QVERIFY`, so the failure lands in the test function itself and stops it there.

This file drops its private `write`, adds the include and `using kq::test::writeFile`, and passes `path_` explicitly at each call. In `driveMap` the contents are built by concatenating string literals with `QFile::encodeName(cFolder)`, which is still a `QByteArray`, so it should bind to the bytes parameter unchanged. The same swap has to happen in the release-run, window and IniFile suites. The shared header also has to be available to every test target that includes it, which still needs a look in the build files.

The shared routine has to keep what the release-run callers depend on. It should probably create missing parent folders, because those callers write into nested drive folders. It must report a failed open, flush or timestamp set as false, and it must set the time only when one is given. The existing tests then pin down that the ini contents, code pages and drive map read back exactly as written.